Several engine test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long expectation messages and scripted mail-server conversations written on a single line. Some constructs are indented by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes unrelated changes noisy and hard to review. The test files should match what the formatter produces, with no change to what any test does or checks.

Right now the inn-backed engine tests carry several lines the formatter would rewrite. The oversized-article test builds its body with an immediately invoked lambda, and the lambda is indented far to the right under the concatenation. The check for "the mail server refused it for good: 552" sits on one long line with its whole message. The refused-recipient and slow-reply tests build each ScriptedSmtpServer script from greeting, upToTheData(...) and a std::vector<std::string> of extra steps, all on one line. Sibling test files have the same problem: a stray double blank line after the using-declarations, a long runEngine call with "--ca-file", the MarkLossCase rows, and a long scripted conversation packed several steps to a line. These were probably written by hand without running the formatter.

I want to run the project's formatter over these files and accept what it produces, rather than hand-tuning a few spots. I could raise the column limit or wrap these blocks in formatter-off markers, but either choice would leave the tests at odds with the rest of the code and push the problem onto the next person who edits them. Accepting the tool's output means the style is whatever the formatter says. That also covers its choices I might not make myself, such as putting the busy server's script one step per line, or breaking before the + when the script vector is appended.

The main risk is an accidental change in behaviour, so I need to check the reflow closely. String literals must not be split or altered: HasSubstr matches the exact log text, including the escaped quotes in "\"match too large\" (term \"match\")". The order of the script pieces must stay greeting, then upToTheData(...), then the extra steps, because the scripted server plays them in sequence. The entries "W: 3000" and "X: wait" must stay where they are. The body lambda must still be called in place and produce the same 100 lines of 70 characters. The MarkLossCase rows must keep their names, lambdas and expected messages in the same order, because the instantiated test names depend on them.

No new test is needed, since nothing about behaviour should change. The existing suites act as the check: every parametrised row should keep its name, and each test should pass or fail exactly as it did before. If the project has a format-check step, running it over these test files afterwards should report nothing. That is what keeps the files from drifting again.